The File menu has only New, Open, Save, Preferences and Exit. None of them has a keyboard shortcut, there is no way to save a project under another name, and there is no list of recently opened projects. People who open the same few projects every day must dig through the file dialog each time, and they have to reach for the mouse for routine file work. Add standard shortcuts for New, Open, Save and Exit. Add a "Save As..." item with its usual shortcut, and a "Recent Projects" submenu in the File menu.

Right now buildMenus creates the File menu items with AddItem and no key sequence, so New, Open, Save and Exit have no shortcut. Undo already gets one by passing a QKeySequence to the same helper, so I'll follow that pattern and use Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. Save As goes directly after Save with Ctrl+Shift+S. I keep the action in a member, saveAsAction_, rather than in ui_, because the file handling for it will live in a separate source file.

The Recent Projects submenu sits between Save As and the first separator. I set the object name "recentMenu" on both the menu and its menuAction(), so that the test listing every menu item by object name can find it. That test's Items table needs the new entries, including the shortcut text for each item. buildRecentMenu fills in the slots, which are probably hidden QActions plus a Clear item. connectFileHabits wires up Save As and the recent items after the menu exists. I call it after Exit is added so every action it may touch is already built. Document needs a saveAs method, and DocumentChange needs a fileNameChanged flag so the title and the recent list can refresh. The file-dialog helpers get a Save As variant that, unlike New, asks before overwriting. Tests should check the menu order, the exact shortcut strings, the enabled state before a project is open, and that the submenu is present.